Table chat windows created through the program's factory have no voice messaging. The chat can show text, but nothing lets a player record or hear voice messages at a table. Every table chat should come with voice support connected to its table.

Right now MakeTableChat builds a TableChat from the table, the form's chat panel and the program-wide chat counter, and returns it straight away. Nothing attaches voice to it, so every chat the factory makes has text only. The voice engine itself already exists; the test fixture's class is being renamed from TableVoice to VoiceMessages, probably so its table-neutral core stays apart from whatever binds it to one table's chat. What's missing is the binding at creation time. I'll keep the concrete TableChat pointer long enough to call setVoice with the result of MakeChatVoice(*chat, table), then return it as an ITableChat.

The voice link needs a reference to the chat. That's why it has to be built after the chat, and handed in through a setter rather than the constructor. The order also matters for teardown: the chat must own the voice object, so the voice never outlives the chat it points at. I still need to check what TableChat does when no voice is set, since other callers may construct it without one. Callers of the renamed class also need updating. A test should confirm that a chat made by the factory has voice attached, and that destroying the chat tears down the voice link cleanly.